When a PostScript file is printed through CUPS to the TQ482 queue, the server may first turn it into PDF and only then hand it to our filter. The printer should receive exactly the stream tq482-print makes from the PostScript file itself, with no PDF step in between. There is also no end-to-end check that the server's device listing (lpinfo) shows our backend's device the way it shows a printer on USB. I want PostScript jobs to go straight to our filter, and both behaviours covered by the CUPS integration tests.

The generated PPD declares one cupsFilter2 line per input type, and each one feeds application/vnd.cups-tq482 through tq482-filter at cost 0. That includes both application/pdf and application/postscript. CUPS picks the cheapest filter chain. Its own PostScript-to-PDF step, gstopdf, also costs 0, so the route through PDF adds up to 0, the same as the direct PostScript route. The tie probably lets the server pick either route, and that is how PostScript ends up converted before our filter sees it. The fix is to make the PDF entry cost a little more, 10, so the direct PostScript path always wins. I keep the other inputs at 0 so they don't shift. I'll leave a comment in the generator saying why, and the PPD unit test that looks for the exact PDF cupsFilter2 line has to expect 10.

To prove it end to end, I compare what the simulated printer records against tq482-print's own output for the same document. The Tool helper in the test fixture always appends "two.pdf". I'll give it a document parameter that defaults to "two.pdf", so the existing PDF comparisons don't change. The new test submits two.ps with media=A4 and waits until the job is finished. It asserts the job completed, dumping the cupsd log if not, and checks that record.prn is byte-for-byte equal to Tool({"--paper", "a4"}, "two.ps"). I still need to check that two.ps is put into the test directory next to two.pdf.

For discovery, I set TQ482_DEVICE on cupsd to "sim:" plus the printer socket path and start the server. Then I run /usr/sbin/lpinfo with --include-schemes tq482, -l and -v. The output should contain "uri = tq482://sim" followed by the socket path, plus a device ID with "MDL:TQ482;". If the URI is missing it prints lpinfo's output and the server log so a mismatch is easy to read.

Separately, the driver lookup should find the render libraries where an install puts them. If TQ482_INSTALLED_RENDER_DIR is defined, DriverPath also tries that directory relative to the program. It does this after the file next to the program and before the built-in fallback paths.